Culling a card in the picture viewer is slow. It shows one picture at a time, and moving through a folder means closing it and picking the next name. Rejecting a picture should be one key press with no question, and a mistaken reject should be undoable. RAW files should show their embedded preview, turned the way the camera was held. The viewer should go full screen and come back to exactly its old layout, and a large picture should be viewable at actual pixels and dragged around. Without all this, reviewing a shoot in the viewer is impractical.

Right now dlgShowPicture displays whatever path Tag holds, and the only way to leave is Close or Delete. Its tests check deletion, how a delete failure is reported, and the fixed 644 × 649 layout with the picture fitted into a 533 × 356 box. Nothing covers a list of pictures, the keyboard, RAW files, full screen or a one-to-one view. I'm writing those tests next to the dialog work so each behaviour is pinned down.

For browsing, the dialog needs the folder's list, so the tests use a fixture. It writes five JPEGs, each one pixel wider than the last so the shown picture can be identified, and points the list at them. It opens the viewer at a given index and records the original bytes of each file. The keys: Right, Down and Page Down go forward. Left, Up, Page Up and Backspace go back. Home and End jump to the first and last. Movement stops at either end. The keypad arrows count, but Shift+Right does nothing. Focus is the tricky part. The Close button would otherwise take the arrows and Space for itself, so the dialog has to catch them from its buttons. I'd rather intercept events on the buttons than register shortcuts on the dialog, because Space should still press a button that has focus and only move on when no button does. The test therefore sends Space only to the dialog. Since decoding moves to a worker, the check on the picture's width uses QTRY, while the list index, Tag and status line have to update at once.

Reject and put back: Delete on the focused button must not ask anything. The FakeMessageBox count has to stay at zero. The file must go to the trash and drop out of the list, and the status line must say it moved to the trash. After a reject in the middle, the next picture shows. If the last picture is rejected, the one before it shows. Ctrl+Z puts back the most recent reject: the same bytes return, the trash entry and its .trashinfo record are gone, and the picture is shown again. Two rejects come back in reverse order. One edge case matters: if a new file has taken the name in the meantime, undo must not overwrite it. The trashed copy stays in the trash, and the status says so. With nothing left to undo, the status says so as well.

RAW: I build a minimal DNG with a 120 × 80 preview whose left third is red and whose other side is blue, then vary the orientation tag. Orientations 6 and 8 have to come out 80 × 120, and the position of the red third shows which way the picture was turned. Orientation 3 puts the red third on the right. A file with no preview still shows the usual failure text and hides the image.

Full screen: F11 has to work even while the Close button has focus. The picture then grows, is decoded at its new size, and stays to the left of the buttons. Escape has to leave full screen rather than close the dialog. It must also restore the 644 × 649 size, the fixed minimum and maximum, the 533 × 356 rendition and the exact button geometry, because the existing tests rely on that layout.

Actual pixels: a 45-megapixel JPEG is larger than Qt's reader allows by default, so decoding it whole means raising that limit, and the test waits up to a minute for it. Z or a double-click switches the view on and off. Sampling the centre checks the colour. A drag of (−50, −80) has to move the view's origin by exactly that amount, and switching back has to make the fitted image visible again.